The file-system tests each build their scratch folders and test files through helpers that live with the Wine support code. Every test has to make up its own folder prefix ("kvforced", "kvtree", "kvlink" and so on), and plain file writing is lumped in with the Wine-specific support. Setting up a temporary folder or writing a few bytes has nothing to do with Wine. I want these tests to share a small, general file helper. A scratch folder should need no invented name, and file writing should sit apart from the Wine support. This matters most for this deletion test file.

Today this test file takes its temporary folders and file writes from the Wine support header. Each test builds `wine_test::TempDir` with a hand-picked prefix: "kvforced" and "kvinuse" in the DeleteFileForced tests, "kvtree" inside the DeleteDirTree case loop, and "kvmissing" for the missing-directory test. Files are written with `wine_test::WriteFileBytes`, pulled in by a using-declaration at the top of the anonymous namespace. The tests use `dir.Path()` only as a prefix ending in a separator, appending names like "plain.txt" or "tree\\" directly. They rely on the folder being cleaned up when the object goes out of scope.

The need is organisational. These helpers are general file utilities that happen to sit in the Wine support code, and every call site carries a prefix string that adds nothing. The same pattern shows up in the shell link, settings, copy step and start menu tests too. So I am moving all of them onto one shared `kvtest` helper from a test_files header. Its `TempDir` takes no prefix, and `WriteBytes` takes a path and a byte string. I keep the Wine support include, because other files still use `wine_test::Run` and `wine_test::ScopedRegString`. Here it probably stays simply because it was already there, and I'd check whether anything in this file still needs it before dropping it.

I considered simply renaming or forwarding the old helpers inside the Wine support header. But that keeps unrelated file utilities coupled to Wine. Leaving the prefix parameter optional would keep two styles alive. A separate header with a clean, argument-free constructor is the smaller long-term surface. In this file the change is mechanical: the using-declaration switches to `kvtest::WriteBytes`, and each `TempDir` drops its argument. The call sites for `WriteBytes` in `MakeTree`, the dot-folder case and the missing-directory test keep the same arguments.

The edge cases are in what the new helpers must keep doing. `Path()` must still end with a backslash, since every concatenation here assumes it. A test such as `dir.Path() + "gone-not\\file.txt"` would silently point somewhere else otherwise. Each `TempDir` must be unique, because `DeleteDirTree, Trees` builds a fresh one per loop iteration and the cases must not see each other's leftovers. `WriteBytes` must accept an empty string and create or overwrite the file, as other callers pass "". Cleanup must also cope with read-only files or files that failed to delete, since some tests leave those behind. I'll confirm that against the new helper rather than assume it.

No test assertions change. The existing expectations stay as they are: read-only files deleted, a held file staying put, dot folders not entered, and a missing directory touching nothing. Once the helpers are swapped in, those same expectations are what pin down that the switch changed nothing. It would also be worth a direct check in the helper's own tests that `Path()` ends in a separator and that two instances never collide.